Unattended runs of tavrix.exe cannot act on exactly what was previewed, and they leave no record. A person who runs /list, reviews or edits the output, and then runs /trash or /delete gets whatever the folder holds at that moment. That can include files that appeared after the preview or lines they took out on purpose. Scheduled runs also leave nothing behind to audit afterwards.

We want a way to limit a run to the paths in a saved list, and a way to append a UTF-8 record of each run to a log file. Bad list or log files must be reported clearly, and two runs sharing one log must not interleave their records.

Today the test helper RunProgram builds a fully quoted command line, opens inherited stdout.txt and stderr.txt in the scratch folder, starts tavrix.exe, and blocks until it ends. That is enough for every existing case. It cannot start two processes at once, though, and testing that concurrent runs append whole blocks to a shared log needs exactly that. It also hard-wires the output file names, so two live runs would clobber each other's captured output.

I'll split RunProgram into parts. CommandLineOf returns the quoted line so tests can compare it against the log's "コマンド:" entry. Start wraps CreateProcessW. A StartedProgram class owns the handles, names its output files after a tag, and exposes Wait(). RunProgram becomes StartedProgram(args, scratch).Wait(), so the existing tests don't change. I considered threads around the old blocking helper, but a constructor-starts, Wait-finishes object is simpler and keeps the handle lifetimes in one place. Member order matters: out_ and err_ must be initialised before process_, because Start takes their handles. Wait has to cope with a failed start, and it does so by returning a default run when child_ is not valid.

For bad input, the table gains the new errors. They are a second /fromlist, a missing list, a UTF-16 list (a file starting with FF FE, which the parser rejects for the BOM or for any NUL), a Shift_JIS list that isn't valid UTF-8, a /log that is a folder or NUL, and a log in a missing folder. All of these exit with 1. Problems with a named file should not print the usage, because the user typed the options correctly. So each case gets an aboutAFile flag, and the check becomes "usage present iff not aboutAFile". The duplicate-option errors still carry the usage.

The main scenario test models real use. It runs /list, removes a.tmp from the saved plan, and writes it back the way an editor would: BOM, CRLF, a blank line, a bare LF, no final newline. It also appends c.doc (not selected) and gone.tmp (missing), and creates fresh.tmp after the preview. The /trash /fromlist run should move exactly the remaining planned files. It should report each skipped listed path on stderr as "一覧にあるが対象外", leave a.tmp and fresh.tmp alone, and exit 0.

The log check pins the full block. The block starts with a BOM for a new log. It continues with a start line whose time must fall between timestamps taken around the run, and that comparison has to be truncated to the second and adjusted by the printed UTC offset. Then come the command, folder, patterns, options, one "ゴミ箱へ:" line per file, the skipped lines, the result, the exit code, and a blank line. A later usage error with /log placed before the bad argument must append its own short block without touching the first block's bytes, and it must not add a second BOM.

Concurrency test: two /list runs with different subfolder options share one log. I split the log on "開始:" lines, expect exactly two blocks, and work out which run came first from the command line. Each block must match that run's own stdout listing and count. I use CommandLineOf on both sides so quoting rules stay defined in one place. The product side still needs a look: whether the log writer takes an exclusive lock or appends the whole block in one write, using the WriteAll now exported from the file-system layer.